The object-picture tests, and a few neighbouring sources (the picture code in the application, the number parsing in StrToDbl, and the date-text and picture-editing tests), do not follow the project's formatting rules. Several statements run past the column limit, trailing comments in a case table are unaligned, and some initializer tables are hand-aligned in a way the formatter would rewrite. Running the formatter today produces a diff in these files, which adds noise to every later change. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The picture tests hold many long single-line statements. Examples are the `objKey` helper that builds the DSN string, the loop in `filesIn`, the `changeStamp` query, and the row of `EXPECT_EQ(dev.call("OBJ_Bild_Get", ...).toString(), pictures() + ...)` checks. They work, but they run past the column limit the formatter enforces. The case table in `OnlyAUserWhoMayChangeTheObjectSetsItsPictures` has trailing comments that do not line up with each other. The table of refused names in `NamesTheStricterPlatformsCannotCreateAreRefused` is packed in hand-chosen columns that differ from the formatter's own grid. The code was probably written without the formatter being run over it.

I want the formatter to decide the layout, not me. I could wrap lines by hand, raise the column limit, or fence the tables with format-off markers to keep my own alignment. Wrapping by hand would drift from the formatter again on the next edit. Raising the limit affects the whole project for the sake of a few lines. Format-off markers would leave islands nobody keeps consistent. Accepting the formatter's output leaves a file where a later run changes nothing.

For this to be safe, nothing may change but whitespace and line breaks. I need to look closely at the refused-names table. Its string literals carry a tab escape, an escape sequence, `\x7f` and the two-byte `\xc2\x85`. Every one of these must survive byte for byte, and only the padding between entries may move. The table must also keep the same fourteen entries in the same order. The same holds for the UTF-8 in "Rück" and in the `ÄN_BEN_DSN` column name of the `changeStamp` query.

The `EXPECT_THROW` around `OBJ_Bild_Set` in `AMissingFolderOrSourceFailsInTheFileSystem` gets re-broken. The commas of its braced argument list sit inside the parentheses of `dev.call(...)`, so the macro still sees two arguments however the lines break. In `changeStamp`, moving `.toString()` onto its own line changes nothing about which expression it binds to.

The same cleanup belongs in the other files the formatter flags. In the application's picture code, that means `refusePicture`, the return of `OBJ_Bild_MakeFileName`, the term check in `requireChangeRight`, the empty-term error in `OBJ_Bild_Set`, and the matching loop in `OBJ_Bild_Get`. In `StrToDbl`, it is the `parseNumber` call. The pair loop in the date-text test is also affected. In the picture-editing test, it is the padding of its case table and the long `log().find` check. For each one I keep the message texts, such as the German refusal strings and the "ist kein Dateiname" log text, exactly as they are. Tests match on those texts, so they must not change.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites keep their cases and expectations unchanged. The object-picture tests, the picture-editing tests and the date-text number parsing should all run the same cases with the same expectations. A second run of the formatter over these files should produce no further edits. If it does, some line was laid out by hand rather than by the tool, and I should take the tool's version.